The per-voice lane stages (oscillators, noise burst, filters, colour, amplify and the lane renderer) are written against compiler vector extensions. They use vector ternaries, direct lane assignment and built-in conversions, so they only ever build for the single instruction set the compiler targets. We want these stages compiled once for each supported instruction set, with the best one picked at runtime. The copies must not collide, and every target must produce the same audio as today. That lets wider machines render more voices per pass without giving up portability.

Today the stages sit in plain `kivo::stages`, and the renderer sits in `kivo`. They treat the lane types from `lanes::Of<W>` as raw GCC/Clang vectors. `advance` wraps the phase with `phase >= 1.0 ? phase - 1.0 : phase`. `offsetPhaseRun` widens the float FM offset with `__builtin_convertvector` and folds the phase back into range with vector ternaries. Its rare slow path writes `cycle[s][l]` by subscript assignment. The table lookup, the B-oscillator mix, the crusher and the comb follow the same pattern. The noise burst runs a 64-bit xorshift with `^=` and the shift operators. It takes bits from `state >> 40`, converts them to int and then to float, and gates each update with a ternary on `sounding` or its widened mask.

This blocks per-target builds in two ways. First, the code has one namespace, so compiling the same header for several instruction sets gives several definitions of identical templates. `VoiceLanes` has the same problem: two targets can share a width, so `lanes::Of<W>` alone does not tell the copies apart. Second, a vector ternary, a `[l] =` store and `__builtin_convertvector` only work while the lane type is a bare extension vector. Once the lanes are wrapped per target, those forms stop compiling or stop meaning the same thing.

I could guard each file with macros or keep one copy per target by hand. Moving the stages into `kivo::stages::inline HWY_NAMESPACE`, and the renderer into `kivo::inline HWY_NAMESPACE`, is simpler. Each compilation pass then gets its own namespace, and existing callers inside it still name `stages::oscillators` unchanged. For the operations, I route everything through the `lanes` layer: `select` for the ternaries, `toDouble`/`toFloat`/`truncated` for conversions, `shiftLeft`/`shiftRight` and `lowBits` for the xorshift, and `.set (l, …)` for lane stores. Reads through `[l]` stay as they are. The layer then decides how each target implements these, and the stage code reads the same everywhere. `VoiceLanes` gains a second template parameter that defaults to `lanes::Of<W>`, which keeps same-width copies distinct.

The edge cases all concern bit-exactness. The phase fold must keep its ordering: add 1 when the phase is below 0, then subtract 1 when it is at or above 1. The scalar `std::floor` fallback for lanes still outside [0, 1) must keep writing the moved phase's fractional part. The xorshift must stay a 64-bit logical shift of 13, 7 and 17. Before conversion to float, the noise must keep the bits that `state >> 40` leaves. Otherwise the noise sequence drifts. `state` is gated with the widened mask, because `sounding` is a float-width mask and the state is 64-bit. In the `oscillators` branch where oscillator B is not read, I advance a local copy of `g.phaseB[j]` and store it back once at the end. This probably keeps the phase in a register instead of going through the struct member on every sample. The result must equal the old in-place advance.

Elsewhere, the same conversions have to happen in the filter stage (comb tap index and fraction, and the per-lane fallback taps), in colour (the crusher's hold logic), in amplify (per-lane amplitude), and in the renderer (`steadyGain`). `VoicePatchConstants` moves out to its own header, because it is shared across targets and must not be copied per namespace. `VoiceLanes::load` switches to `.set`. Where the dispatch entry point instantiates `renderVoiceLanes` per target still needs a look.

A test should render fixed patches that exercise FM, both oscillators, noise, crush and comb. It should check that every compiled target matches the scalar or baseline output sample for sample. It should also pin down the noise sequence over a burst, and check that phases crossing 1.0 and FM offsets pushing below 0 wrap to the same values as before.